The duel code hard-codes everything about blessing spells, including berserk, flat, holy sword, magic sword, shield, mist and reflect. The phase routing assumes the effect kinds lie in a contiguous range, and the Blessing phase keeps its own switch of messages and state writes. Adding or reordering a blessing means editing several places that can drift apart. Blessing behaviour should come from one shared definition, and the battle messages and resulting combatant state should stay exactly as they are now.

Today PhaseOfSpell sends a spell to the Blessing phase when its kind falls between kEffectBerserk and kEffectReflect inclusive. That only works while those constants stay adjacent and in that order. Blessing() then switches over the same kinds. Each case appends a fixed line after the actor's name and sets one field on the Combatant: spirit to 1 or 2, swordArt to 1 or 2, barrier to 1 or 2, or reflect to 1. The range check and the switch carry the same knowledge twice. I want one lookup, BlessingOf(kind), that returns a descriptor holding the message tail, a pointer-to-member for the Combatant field, and the value to write. PhaseOfSpell then tests that the lookup is non-null, and Blessing() appends name + b->line and does a.*(b->state) = b->value. A null result keeps the old default behaviour: no message and no state change. Since the lookup is spell data, it belongs with the spell definitions, so the spell header include moves to world/spells.h.

The old include set of battle/spells.h and core/rules.h gets replaced by battle/enemy_action.h, battle/formulas.h and world/spells.h. Another file that used the same headers needs the matching include change, and every other includer probably needs a look. A test should run each of the seven blessing kinds through PhaseOfSpell with allEffects set and through Blessing(). It should check that the message text and the field value match the current behaviour exactly. It should also confirm that a kind outside the table still routes to EndOfAction.